When a serial port is busy, the error and the `list` output name the process holding it, and that name comes from the system. The test helper that holds a port always shows up as "minicom". This means nothing can check how a hostile holder name, with control or bidi bytes, is shown. We need to cover that name being escaped exactly once on the terminal and once, JSON-style only, in JSON.

Today the `HeldElsewhere` constructor forks a child that closes every descriptor from 3 up to 1023 except the ready pipe's write end. The child sets its name with `prctl(PR_SET_NAME, "minicom")`, opens the path and reports back. The name is hard-coded, so an end-to-end test cannot put odd bytes into the holder name that the CLI reads back. I will take the name as a second constructor argument and pass `name.c_str()` to `prctl`. The header's default of "minicom" keeps every existing caller unchanged, which is better than a second helper or a setter called after the fork.

The kernel keeps only 15 bytes of the name. The header comment should say so, and test names must fit that limit. The one I plan counts to 14 bytes, including a C1 CSI sequence and a U+202E override. Passing a reference into the child is fine, because the memory is copied at fork. The new e2e test should check three outputs: the `flash` error, the `list` line with \x-escaped bytes, and the JSON detail with \u009b and \u202e and no double escaping. It skips under Wine. Whether the CLI's output paths already escape names that way still needs a look.